Two test files that launch the built TK470 program each keep their own identical copy of the code that finds the executable. That code uses TK470_BUILD_DIR, or falls back to the parent of the test binary's folder, and then appends bin/TK470. If the lookup ever changes, one copy can be missed. The lookup should live in one shared place that both tests use, and their behaviour should stay the same.

Both the startup test with ProgramTest and the program-end test with ProgramEnd define a local programFile() in their anonymous namespaces, and the two bodies match word for word. Each reads TK470_BUILD_DIR. When it is empty, each falls back to QCoreApplication::applicationDirPath() plus "/..", on the assumption that a hand-run test binary sits in <build>/tests. Each then cleans the path to bin/TK470. The duplication is the whole problem. The tests already share the testutil namespace (it has writeBytes, for example), so I move programFile() there instead of adding a new header or a fixture base class. A base class would not fit anyway, because ProgramEnd is parameterised and runToItsExit is a free function.

The shared source file now needs <QCoreApplication> for applicationDirPath(). Both test files must call testutil::programFile() in their executable check and in process.start. testutil.h probably needs the declaration added, and I should check that it is there. The test files might also have includes such as QCoreApplication or QDir that nothing else uses. I will probably leave those unless they are clearly dead. Behaviour does not change, so the existing tests are the check. They should still find and run the binary both with and without TK470_BUILD_DIR set.